The detail sheet's restart and doctor hints name the shell command they will run, but the command sits in plain prose. For example, "Will run: gw restart" or "将运行 gw restart，channel 会短暂断开自动重连。" give no cue where the command starts or ends, and this is worse next to Chinese punctuation. The same applies to the "run in a terminal" advice after a health check. Each command in these English and Chinese messages should be clearly delimited so the interface can show it apart from the surrounding text, for example in monospace. Users can then see exactly what will run or what to type.

Today the localisation switch builds these messages by passing templates like "Will run: {1}" and "将运行：{1}（只读，不修改任何东西）" through fill, which drops the command string straight into the prose. Nothing in the result marks where the command is, so any widget that shows it can only print one undifferentiated run of text. That covers restartHintCmd, restartConfirmGateway, doctorHintCmd and doctorDeeperHint, which take the command as {1}. It also covers doctorDeeperHintGeneric, which names "doctor --fix" literally.

I want the marker inside the localised strings themselves, as backticks around the command, rather than having the sheet guess. The guessing options are poor. It could split at the colon, but the colon is full-width in Chinese and absent in the confirm message. It could search for the substituted argument, but that fails for the generic hint, and for doctorDeeperHint the command to set apart is "{1} --fix", not just {1}. Only the translator's template knows the exact span, so the backticks go there. They should enclose "{1} --fix" and "doctor --fix" as whole units, and both languages should get them consistently. Strings without a command, such as restartHeader, doctorHeaderTitle and doctorExitInfo, stay as they are.

There are a few edge cases. Backticks sit right next to full-width punctuation like "：" and "（", which must survive intact. A command that itself contained a backtick would confuse whatever parses the spans. Agent commands probably never do, but it's worth keeping in mind. The plain-process restart hint has no command and should keep its current text.

Beyond this file, the sheet's labels probably need to turn backtick spans into monospace runs and hide the backticks. That rendering still needs a look. The restart confirmation alert's message will carry the raw backticks in its text. The existing text tests have to expect the backticked forms for restartHint and doctorHint in both languages, and for restartConfirmMessage in Chinese. A sheet-level test should pin two things for restartHint and doctorHint: the label's visible text has no backticks, and the monospaced runs are exactly "cli1 gateway restart" and "cli1 doctor".